When a headless gasmixer-run finishes, possibly from another thread, ending the application relies on a one-off queued call to the application object. The end should be handed back to the thread that made the run, the same way other cross-thread wakes are, and still exit with the right status.

Today `Shutdown` saves the table, reports where it went, and turns `Succeeded` into `Failed` if the save failed. It then posts a queued lambda carrying the status to `QCoreApplication::instance()`, which calls `QCoreApplication::exit`. `Finish` may be called from any thread. Elsewhere, `MixerThread` and `QueuedMixerView` are dropping their own `invokeMethod` calls in favour of a shared wake object. That object runs a fixed callback on the thread it belongs to. The reason is probably so that handing work between threads follows one path, and so that a sanitizer can see the ordering between threads. I want the exit to use that same path rather than a separate kind of handoff.

So `HeadlessRun` gets a wake member, built in its constructor, whose callback exits with a stored status. The status lives in a `std::atomic<int>` because it is written on the finishing thread and read on the application thread. `Shutdown` stores the status, then wakes. Because the wake belongs to the thread that constructs it, `HeadlessRun` has to be made on the application's thread. I'll note that next to `Finish` in the header. `Finish` already promises that later calls do nothing, so only one status should ever be stored. The `QMetaObject` include can go.

A test should finish a run from the mixer thread and check that the event loop ends with the given status. It should also check that a failed save turns success into `Failed`.